Several calls in the benchmark and neighbouring sources are wrapped by hand and do not match what the project's formatter now produces. A format check would flag them, and reviews get noisy. These sources should be brought in line with the configured style, with no change in behaviour.

In BM_ReadSectorsWholeDisk, the call to disk.reader.read_sectors inside the run loop is split after run.first_sector, with a long first line. The formatter probably breaks it differently now: it moves the whole call onto a fresh line after "got +=" and keeps run.first_sector with the trailing arguments. The same kind of drift appears in the directory reader, the volume loader, the layout marker, the cut gathering code, the fuzz check and the kCutBufferSize constant. So this looks like the current formatter settings meeting code that was last formatted under different ones, not a one-off mistake.

I will rerun the formatter over every affected file rather than hand-edit single lines. Hand edits would drift again on the next formatting pass. Only whitespace and line breaks change in this benchmark. The needless parentheses around TrackLayout::kTracks in kCutBufferSize go away, which does not change its value. Nothing needs a new test. The format check should pass, and the build and the benchmark's existing got != kVolumeBytes check should behave exactly as before.